Two screen tests do not model the desktop they claim to. The dark-palette test, and the routine that saves pictures of the booklet window in both light and dark, build a "dark desktop" by setting only a few colour roles by hand. Every other role keeps its light value, so the dark screenshots and the white-paper check do not reflect a real dark theme. Separately, the test for "Apri" and "Apri la cartella" with no program available replaces xdg-open on PATH before the booklet is created, so the failing opener affects more than the step under test. Both tests should reproduce their situation faithfully.

Today thePreviewIsWhitePaperUnderADarkPalette copies the application palette and overwrites Window, Base and Button with a dark grey and WindowText, Text and ButtonText with a light grey. The screenshot helper does much the same through darkPalette(), with slightly different values. Roles like Light, Mid, Dark, Shadow, Highlight and the disabled-group colours stay at their light defaults. A real dark theme is internally consistent. These partial palettes are not, so a check that the preview stays white paper with a dark frame is weaker than it looks. Qt's QPalette constructor that takes a single button colour already derives every role from it, light text included. I will use QPalette(QColor(53, 53, 53)) in both places, drop darkPalette(), and add a one-line comment saying why a single colour is enough.

In saysSoWhenNothingOpensTheFile the test writes a fake engine that exits with 3, renames it to xdg-open, and prepends the temporary directory to PATH. Only after that does it build the form and click "Crea". The booklet is created with PATH already changed, and the test directory, which also holds the source PDF, is already on PATH. Anything looked up through PATH during creation could probably pick up the fake. The test means to check only the open step, so I will move that setup to just after "Apri" becomes visible, with a comment that the opener now finds no program, as xdg-open does without a PDF viewer.

The test should still check that clicking either "Apri" or "ApriCartella" shows a message box. Whether PATH is restored afterwards is not part of this change and still needs a look.